When a GIF, PNG or JPEG declares a width or height above the viewer's per-side limit, the decoder refuses it while reading the header. The user then sees only a generic message that no format took the file. The viewer should instead say the real reason: the declared size is more than this viewer accepts on a side.

Today decodeRgbImageFromMemory calls stbi_info_from_memory, and when that fails it returns decoderFailure(). For these three formats the decoder rejects an oversized side during header parsing, so that failure text only says no format matched. Other formats already reach imageSizeFailure with the real dimensions. I'll add declaredImageSize, which reads the size the way the decoder does: the GIF logical screen as little-endian 16-bit values, the PNG IHDR width and height as big-endian 32-bit values after checking the signature and chunk type, and the JPEG frame header's height then width. For JPEG I'll turn progressiveFrame's segment walk into jpegFrameHeader, which returns the marker's offset or 0, and have progressiveFrame use it rather than writing a second walker. It returns nothing for a missing header or any other format, and the old message stays in that case.

On failure the caller asks declaredImageSize first and returns imageSizeFailure's text when it is non-empty. Otherwise it keeps decoderFailure(), so other refusal reasons are unchanged. The test feeds a 20000 x 20000 header of each kind and expects "20000 x 20000 px, more than the 16384 px on a side this viewer accepts", and checks that no big allocation happens along the way.